The reporter (compile, calculate, stats, export) can only be reached through the windowed application today. It should also run from the command line as a "report" command with its own options, including "--help", that needs no display. This lets reports be scripted or run on machines without a screen.

Today the CommandLine struct knows the Window and Demo modes, plus modes that run without windows, such as the transfer commands. All arguments go through one QCommandLineParser. The reporter has actions and options of its own, such as "--location" and its own "--help". If those reached the main parser, they would be rejected as unknown or would turn into the application's help. So I add a Report mode, with a comment on the enum line, and a QStringList reportArguments. The parser stores everything after the word "report" there and leaves it to the report command to read. needsWindows() still returns true only for Window and Demo, so Report runs without a display.

The cut happens only when nothing but the data folder option comes before "report", written as --data, -data or --data=. Otherwise, for example with "--headless report stats", the arguments go to the ordinary parser as before. The tests should cover "report compile --location Q" taking "d" as the data folder, "report --help" leaving the main help flag false, and headless with report not becoming Report mode. Main also needs a Report case that calls runReportCommand.